The terminal frontend tests have grown untidy and have gaps. The fatal-signal test checks only the alternate screen, cursor, bracketed paste and line mode. It never checks that mouse and focus reporting are switched off when the program is killed, so a user's shell could be left full of mouse escape codes. If that test fails partway, it also leaves a forked child and pseudo-terminal descriptors behind. The close check is split across two tests, and the file reopens the same namespaces for no reason. I want fuller, tidier coverage without losing any current check.

Today the close test only looks for the alternate screen being left (the 1049l sequence) before checking that canonical mode is back. A separate test near the end of the file, `MouseAndFocusReportingOnWhileOpenOffWhenClosed`, closes the frontend again and checks for the 1000l, 1006l and 1004l sequences and that `seesKeyReleases()` is false. That test sits behind a pointless `}  // namespace` / `namespace platform {` break and reopen. Both tests cover the same moment, the close. So I'll fold the mouse-button, SGR, focus and key-release checks into `CursorShownWhileWaitingAndTerminalRestoredOnClose`, looping over the mode strings and printing each one without its escape byte. Then I can delete the second test and the namespace break.

The bigger issue is `FatalSignalsGiveTheTerminalBack`. For SIGTERM, SIGHUP, SIGINT and SIGQUIT it opens a pty, forks a child that opens the frontend and pauses, then reads until the clear-screen sequence arrives. After that it sends the signal, reaps the child and looks for 1049l, 25h and 2004l plus line mode. The reading loop uses ASSERT_GT, and an ASSERT returns from the whole test function. If the child never draws, or a read fails, the child keeps pausing forever and `master` and `slave` are never closed. The test should clean up after itself even when it fails.

Rather than add cleanup calls before every early return, I'll give the child its own small RAII holder, `TerminalChild`. Its constructor opens the pty and forks; the child branch never returns because it loops on `pause()`. The destructor sends SIGKILL and reaps any child still alive, then closes both descriptors. In the normal path the test reaps the child itself to read its exit status, so it sets `pid` to -1 afterwards and the destructor does not wait on a reaped pid. The read loop becomes `readUntil(text, quietMs)`. It returns false on a poll timeout or a failed read instead of asserting, so the caller decides whether that is fatal. The first wait is wrapped in ASSERT_TRUE; the post-signal drain with a short quiet time ignores the result, because the expectations that follow report what is missing. A `lineMode()` helper replaces the inline tcgetattr check.

Edge cases: if `openpty` fails, `pid` stays -1, and the test catches that with ASSERT_GT on `pid`. The destructor then still calls close on the descriptors that openpty left at -1, which only fails harmlessly. The drain reads until 1049l appears, but the other sequences might come after it in a later read. So the drain relies on restore output arriving close together; a 200 ms quiet window fits the old loop's behaviour. `child.out` is cleared after the clear-screen wait, so the startup output from opening, which probably enables mouse reporting, cannot satisfy the "off" checks by mistake.

The signal expectations grow to 1049l, 25h, 2004l, 1000l and 1004l. Whether the signal path in the frontend really writes the mouse and focus resets still needs a look. If it only shares the restore string with close, these pass as they are; if not, the restore path has to change so an outside kill turns reporting off too. I leave 1006l out of the signal list, since 1000l off already stops reports.

The tests should pin down that a normal close and every fatal signal both turn off mouse buttons and focus reports, along with the screen, cursor, paste and line-mode checks already there. The close test also pins 1006l and the key-release state. No child process or descriptor should outlive a failing iteration.